The "Text bearbeiten" menu in the main window is a dead end today. Its Standardtexte, Sonderpositionen, Neue Standardtexte and Neue Sonderpositionen entries are placeholders, and Standardtexte is disabled when no project is open. The project tree's standard-text and special-position nodes only report that the editor is not available. Users need to be able to pick or create a text catalogue and edit it, with or without an open project.

Right now the four text entries are added through AddPendingItem, so they do nothing. RunNodeCommand sends every node action that is not None to EditorNotAvailableMessage, and that includes StandardTexts and SpecialPositions. The text archive editor, TWorktxtMask, is in the texts UI and is ready to use. What is missing is the main window's wiring to it. I plan to add click handlers on TValmorMask. Sonderpositionen and Standardtexte choose an existing catalogue. NewArchiveClick(bool special) creates one. Both routes end in OpenAndEditArchive and then OpenTextEditor(special, name). Kind 0 means standard texts and kind 2 means special positions. The two "new" entries share one handler through lambdas rather than having two near-identical slots. The tree nodes reuse OpenTextEditor with record_.stndtext or record_.sp.

The mask holds the editor as a unique_ptr<TWorktxtMask> member. A forward declaration of TWorktxtMask in the header keeps the include in the .cpp. The texts folder the catalogue reader uses has to follow the user's folders. For that I add AdoptTextsFolder and call it at the end of AdoptFolders, so changing folders at runtime also moves it. The no-project test has to change so that it expects Standardtexte, Sonderpositionen, newstnd and newPS to be enabled. Txttoeuro stays pending.